Several source files, this test among them, do not match the project's automatic formatter. A long byte sequence and a caption array are wrapped by hand, and other files keep one-line if/else chains, split string literals and over-long lines. Running the formatter rewrites them, which clutters real changes. Bring everything to the formatter's output with no change in behaviour, so a formatting check can pass cleanly.

The test builds an expected package by concatenating u32 fields and text fields. It checks that packageBytes produces exactly that, then reads it back through readPackage at offset 6 and compares the nine captions. Both the expected-bytes expression and the nine-element captions array are wrapped by hand, not the way the formatter wraps them. For the expected bytes, the formatter breaks after the equals sign and puts the cat call on its own lines. For the captions array, the formatter puts each element on its own line, probably because one string, the uninstall question, is too long for the elements to pack together under the column limit. The same rules apply to the caption defaults in the reader, so that table gets the same treatment.

I apply the formatter's output rather than tuning its settings, so the whole tree settles on one style and later edits produce no stray churn. No values change. The field order, the 0xFFFF8000 and 0xFFFFFFFF watermark words, and the caption strings all stay exactly the same, so the existing assertions keep passing unchanged. The edge to watch is adjacent string literals such as "\x7F" "ELF" in other files. Splitting them across lines still concatenates them the same way, so behaviour holds. Running the test suite after reformatting is the check that nothing moved.